The graph program has no vertex colouring yet. I want the colouring algorithms for simple graphs: sequential colouring in a given order, Welsh-Powell, Matula-Marble-Isaacson and Brelaz. Each should be runnable from the menu, step by step and from the command line. The command line needs a way to give the order for the sequential method, and it should accept all vertices with repeats counting once. In the window the user should be able to pick that order by clicking the vertices one by one on the work area. The last click starts the colouring.

Today the command table in Tabla() lists statistics, components, and the spanning-tree algorithms Kruskal, Prim and Boruvka. The spanning-tree entries are restricted to weighted graphs through a Tipos value built with SoloTipo(TipoGrafo::Ponderado). Nothing registers a colouring. The colouring routines (ColoracionSecuencial, ColoracionWelshPowell, ColoracionMatula, ColoracionBrelaz) probably live in a Coloracion header, so I include it. I then add entries in the same builder style. Each except the click-driven entry gets a name for command-line use plus a descriptive Spanish name and a Paso label for step mode, and every entry gets a restriction to simple graphs through a new `simple` Tipos built the same way as `ponderado`.

The sequential method needs an order, so I give it an option with the new Campo::Orden. That kind of field means comma-separated vertices, all of them, with any repeat ignored. The help text says so, and the option is flagged as not required. The window path is a second menu entry, mnu_Secuencial_intro_ord. It reuses ColoracionSecuencial, has no command-line names, and asks Pregunta::OrdenUsuario, meaning the order comes from clicks on the work area. I register it as a separate command rather than a second option on the first entry, so the menu item for clicking maps cleanly to its own question. The click handling itself is done elsewhere. The main window exposes a SeleccionOrden, and mouse-down on a vertex goes to Elegir while a selection is active. Hover redraws go through RedibujarBajoCursor.

Tests should pin down a few things. Each colouring command is offered only for simple graphs. The sequential command-line option rejects a list missing a vertex and tolerates a repeated one. The click-driven entry starts colouring only after the last vertex is chosen. The trace alignment and padding helpers added alongside are probably for laying out the colour table, and they still need checking against the real output.